Several source lines in the project run past the line-length limit that the formatting rules allow. Examples are a call in the screen-tool publishing benchmark, a long chained benchmark registration, a one-line if in the window helpers, and a long trailing comment. Reformat them so that they fit the limit and the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

In the BM_PublishToScreenTool benchmark, two lines are too long. The first is the glGetTextureSubImage call that reads one RGBA pixel from the received texture. The second is the BENCHMARK registration, which chains Arg(60), Arg(0), UseManualTime, a millisecond unit and 120 iterations all on one line. Nothing is wrong with what either line does; they only break the column limit. I wrap the call after the buffer size and put its last argument on a continuation line aligned with the open parenthesis. For the registration I give each chained call its own indented line, which also makes the two arguments and the iteration count easier to read.

The same sweep covers other files. The ofSetBackgroundAuto one-liner gets its body on a new line. The condition in copyOneToOne breaks after an ||. The comment on the fbo member is shortened to "opaque BGRA", which still carries the same meaning. No arguments, conditions or registration settings change, so there is no new behaviour to test. What a check should confirm is that everything still builds, the benchmark registers the same two runs with the same options, and the formatter reports no further diffs.